Many windows build themselves from their own layout file while the caller's layout is current, and each one copies the same save-and-restore code to hand that layout back. SlidingDialog and BulletinDialogPane each keep a private copy as well. There should be one shared way to do this that any window can use. It must put the caller's layout back on every exit, including when the window's layout file cannot be read, and a test should pin that down.

Today OptionPane, ShowUsersPane, MapProgressDisplay, the gold, book and add-item layouts, EmoticonSelectPane, LoadUsersPane and TransferServerProgress each define a local Restore struct. Each one saves gui->CurrentLayout(), calls LoadLayout, and calls RestoreLayout in its destructor. SlidingDialog has a protected nested scope class, and BulletinDialogPane defines a second one with the same name. Neither records whether the load worked. I'll lift that class into the GUI header as a public LayoutScope. It will also store LoadLayout's result in Loaded() and leave Gui() null when there is no GUI instance. The copies in the dialog headers and sources go away. The sliding dialog header includes the GUI header so its subclasses still find the class, and every Restore struct becomes a one-line scope.

The test should cover four things. Loading a second file makes a different layout current. A nested scope hands that second layout back. Leaving the outer scope restores the first layout. A missing file reports Loaded() false, produces an error, and still leaves the earlier layout current afterwards.